On the departments tab, typing a plan line into the grid does not behave as a department head expects. The grid is fully editable, including the computed total hours. Type and teacher columns offer no choices, and the tick boxes are not boxes. The row number scrolls out of sight. Focus does not start on the hours. Entering and leaving the grid does not update the menu actions or the selection. "Crear asignaturas" checks rows that have not been tidied. Importing from another folder can overwrite the last exchanged set with one that is then refused, and it never says which teachers' availability was skipped.

Today the tab builds the grid and hooks up its buttons, and nothing else shapes the grid. Every column is editable, THORAS included, even though it is computed from the groups and the hours. TIPO is free text. MARCA and PROFINDET are plain cells. When a department has no lines, DepartCambiado appends a row as soon as recordCount() is zero and the department name is not empty. It does not check whether the cursor is already inserting, and it does not set the number the new-row handler gives. That number probably comes out wrong when no rows are shown.

The grid model is a ModeloRejilla, so I configure it there. THORAS becomes read-only through a predicate. MARCA and PROFINDET become check boxes, and TIPO gets the options blank, G and B. A ColumnasFijas with one column keeps the row number in view. Limiting the teacher column to the department's teachers probably happens in code that other files change. The test checks it, so I need to confirm it is wired up.

The grid has no enter and exit events, so I listen to QApplication::focusChanged. Focus moving between the grid and its children must not count as a transition, so I compare ancestry. Pop-ups are the tricky case. A combo's list or a menu takes focus but does not mean the user left. I ignore any change where either widget belongs to a Qt::Popup window, or where a pop-up is active. On enter I turn off editing elsewhere, make the first row, and enable MSuprimirLinea. On exit I clear the selection and disable paste, cut, copy and restore-line. The connection ends only when the tab's QObject part is destroyed, which comes after the tab's own destructor has run. The grid's editors move focus while they are destroyed, and the lambda would then touch a dead tab. So I keep the connection handle and disconnect it first in the destructor.

The first-row logic becomes PrimeraFila, shared by DepartCambiado and entering the grid. It returns early if the cursor is closed, already has rows, has no department, or is already inserting. Otherwise it sets SiguienteN to 1 and appends. In Mostrar, after reloading the model, I put the current index on NHORAS, in the insert position or the current row. I raise CargaMasiva while I do this so that no cell rule fires for a move the user did not make, and then I restore it.

CrearAsignaturas reads the plan rows as they are. A line with hours but no sessions has not had its default split, because that split only runs when the user moves through the rows. Its errors also name line numbers that may be stale. Before reading, I run ReglasPlan over the cursor, then Renumerar, Totales and Repinta. ReglasPlan is added in the rules file.

In Importar, a set from another folder is copied into the exchange folder before anyone knows whether it is valid. I read it first with LeeIntercambio, where it sits, and stop on failure, so a bad set replaces nothing. The result now carries `omitidos`, the teachers who are not of this department. I join them into a note under SProfeOmitidoDepart and add it to both the no-data message and the finished message. That means I build the finished message myself instead of calling Terminado. Tests should pin down the following: the first row is numbered 1, focus starts on NHORAS, the sessions are filled, THORAS refuses edits, Space ticks the boxes, a faulty line is reached by double-clicking its error, and the result survives saving.